The command line is unhelpful when someone gets it slightly wrong. A mistyped command or option is refused with a bare "unknown" message, with no hint of the intended word or of the valid commands. There is no way to ask which version is installed. The help never lists the UBA section codes that --section takes. The check command can take a log path as the callsign and only complain that no band was given, and it ignores the mode. The help text also needs to match the new behaviour of score, report, check and setup.

Today `Reader::run` fails with "unknown command 'x'" and `unknown` gives "unknown option 'x'", and nothing more. A near miss such as "scroe" or "--secton" leaves the user guessing. There is a nearest-text helper, `didYouMean` in host/nearest_text.h, which I can append to both messages. Commands have a fixed list, so I pass the five names and add the same list as `kCommandNames`, which also improves the "no command given" message. For options I write `optionsOf(Command)`, which returns only what that command actually reads. Setup gets the common four, adjudicate its own set, and check adds --own-prefix, --band, --exchange and --mode. Score and report add the header options from `kHeaderOptions`, plus --out for report and --report for score. A suggestion drawn from every option would point people at flags the command then refuses. The cost is that this list must follow `readArgument`, so I keep it next to the usage texts.

For `--version` I set `options.version` both as the first argument and as any later argument, so that "ubaspring score --version" works too. `versionText` uses a `UBASPRING_VERSION` macro. The build probably still has to define that macro, and the `Options` struct needs a `version` field. The dispatcher probably needs to print the text before it does anything else. I need to check those places.

The section codes live in `stats::SectionTable`. I print them in lines of 16, each line indented by two spaces, so the layout stays readable whatever the table's length. They go in the usage text for every command except check and adjudicate, because those do not take or store a section. When no command is given, the optional is empty, which is not equal to Check or Adjudicate, so the overview also lists the sections. I think that is fine.

The check command gains --mode, stored as an optional, because score now counts mode, and the same call on SSB is not a duplicate of the CW QSO. If someone types "check log.adi --band 80m", the log path becomes the callsign, and the error only comes later. So when check has no log path and `looksLikeCall` rejects the call, I report "no callsign to check (X is no callsign)" with the synopsis. This only applies when there is no second positional argument, so a real call followed by a log is never affected. I should check where `looksLikeCall` lives, because this file probably needs it to be declared there or included through portable_call.h.

The help text has to follow what the other files now do. Score refuses a --section that differs from the section the log's sent exchanges carry, and the report defaults to the contest folder, which is set by --dir. Check now words its answer by score's counting, leaves the folder untouched and defaults --rules to the stored choice. Setup names a stored section that is not a UBA section. Exit code 1 gains a Cabrillo header closed without OK, and code 2 gains a bad own section. I reflow those paragraphs so they keep the same width.

Tests should cover these cases: a misspelled command and a misspelled option each get the right suggestion, and an option from another command is not suggested. --version works in both positions. "check FILE --band 80m" gives the new error. --mode parses for check and is refused for score. The score help lists the section lines and the check help does not.